When the demo runs with --screenshot and --select names a node that does not exist, the failure never reaches the caller. An error dialog opens and waits for a person who isn't there, and the screenshot run then carries on anyway. A bad selection in batch mode should print the error to stderr and make the program exit with a failure status.

Today `DemoWindow::Select` returns void. If `scene_->Select` throws, it calls `ShowError` and returns, so main cannot tell that anything went wrong. `ShowError` logs, stays quiet when `scripted` is set, and otherwise opens a modal `QMessageBox`. In a screenshot run that box blocks. `OpenScene` already returns a bool that main turns into exit code 1 under --screenshot, and I want `Select` to behave the same way. It will return false when there is no scene or the select throws, and true after `Setup`.

For the dialog, I could reuse `scripted`, but that option also changes how the source view and message boxes behave, and it leaves the error text only in the log. A separate `batch` option that writes "morvel-demo: " plus `error.ToString()` to stderr is narrower. Main sets it from `!args.screenshot.empty()`. Without --screenshot, a failed select still shows the box and the program keeps running. A test should check that an unknown name returns false and leaves `selection_order_` unchanged.